SQL statement text is written inline as string literals all through the Routines code, next to the calls that run it. That makes the SQL hard to find, review and keep consistent. We want the query text kept in one central place, away from the logic that uses it, and the behaviour left exactly as it is.

In Routines, highestKey builds "select max(%1) from %2 where %1 between :min and :max" inline and fills in the field and table with arg. NextItemCode selects max(C_POL) from POLOZKY using a bound :prefix that carries a LIKE pattern. The same kind of inline SQL also sits in the Cis and Zal data modules and forms, so I'm moving all of it into shared SQL-holder headers. For the Zal side that is ZalSql, with HighestKey and LargestItemCode. I'm keeping them as QString constants rather than helper functions. highestKey still calls arg(field, table) on the template, so the %1/%2 placeholders have to stay in the text.

The statement text has to match exactly, including the named parameters :min, :max and :prefix, because the bindings pass values by position. NextItemCode's oneRow check and the comment about binding the prefix don't change. A test should pin down the resulting SQL strings and check that both routines still return the same values as before.